The desktop lyric strip rebuilds the vector outlines of every lyric line on each redraw and paints them with a gradient fill and an outline. This costs far more than the text deserves, and it happens on every lyric change. I want the strip to keep the same look: bold letters, a top-to-bottom gradient that repeats, and a coloured outline around the letters. It should draw from the text renderer's cached glyphs and reuse its buffers between lines. The look should be pinned by unit tests that need no window or X server.

Today `TQorDeskTopLrc::Draw` allocates a fresh ARGB picture and builds a `QPainterPath` with an odd-even fill rule, adding each wrapped line with `addText`. It then fills that path with a `QLinearGradient` and outlines it. Turning glyphs into path geometry and filling and stroking it bypasses the glyph cache entirely, which is why each line is slow. The plan is to paint the lines plainly into an `Alpha8` coverage image, which the text renderer does cheaply. A small pure routine in a new lyrics header then turns that coverage into the final pixels: gradient fill where the letters are, the pen colour out to about one and a half pixels beyond them. I prefer this over keeping the path and caching it per line, because lyrics change constantly and the cache would rarely hit. The widget keeps the coverage image, a spare picture, the per-row gradient colours and the ink runs between draws.

Once the compose step is a free function on raw buffers, I can test it in the existing settings/text-wrap test file beside `TextWrap` and `DesktopLyricPlacement`. The gradient function takes a row, an origin, a length and two colours. It should sample at row centres, so the row at the origin sits 1/80 of the way along a 40-row gradient. Rows above the origin mirror back. Past the end the colour runs back toward the start rather than jumping, and it repeats every period. A zero length has to return the start colour instead of dividing by zero. I allow one unit of rounding per channel.

For the outline I use an 8×8 opaque square with a half-covered column on its left, white fill, opaque blue pen. The test checks that the inside is pure fill and that one pixel out is the full pen. Two out should be about half the pen (alpha 127), three out nothing, and the diagonal corner at about 1.41 still fully opaque. The half-covered column must blend half white over the blue pen, giving 0xFF8080FF. The output buffer starts as 0xDEADBEEF, so the test also shows that the empty pixels it checks, below the square and at (0, 0), come out fully transparent.

Elsewhere, the ink scan becomes a run list that feeds both `QRegion::setRects` and, through a `std::span<const QRect>`, `SetInputShape`. That spares building a region only to unpack it again for the X server. The non-X11 stub and the header comment for `Letters()` need updating to match. The `QPainterPath` and `QLinearGradient` includes can go.